The test suite has overlapping and misplaced tests. A store-navigation check sits in the demo-session file, and it walks the demo wizard through real-time-style waits instead of using the shared connect helper. Tests should live where their subject is, without duplicates, so the suite stays easier to maintain.

The demo-session file holds GoingBackToTheCableForgetsTheCalculator. The test begins a demo session, advances, waits three seconds of platform time, refreshes the connection, and asserts that a client exists. Only after that does it check the actual claim. That claim is about the store's navigation: a forth-and-back move while still in programming mode does not read the calculator a second time, and going back to the cable drops the client, the current firmware, the demo-connect timer and identitySupported. None of this concerns the demo session's timing.

So I'm moving the test into the store-core tests. There the connectDemo helper already does the connection set-up, and the assertions after it stay exactly as they are. The store-core copy has to keep pinning down that the count of submitted background jobs stays the same across the goBack and advance pair. It also has to confirm that two goBacks land on WizardStep::cable with everything cleared. Keeping both copies would duplicate coverage, so the demo-session copy goes. The demo file keeps only the whole-wizard virtual-time run.